When a worker stops, some of its jobs are left stranded. Jobs the dispatch pool had taken but not yet started simply run or vanish. Jobs still in flight at the end of the drain, such as a killed child or a late result, keep their claim until the liveness window expires. The worker record also stays behind, whether the run ends by a stop request or by an interrupt. The wanted outcome: a stopping or interrupted worker gives back every unfinished attempt at once, recording why it stopped, and then deletes its worker record, so that other workers pick the jobs up immediately.

Today the scheduler loop takes back whatever is still buffered in the dispatch channel and calls put_back on it. That function walks the jobs one by one. For each it untracks the job, clears its execution claim and reschedules it, the last two steps each a separate storage call with no check of which attempt is being undone. The pool's run() returns nothing, so jobs it received but holds waiting for a free place have no way back. stop() closes the result channel, joins both threads and returns. Anything still tracked as in flight stays claimed, and the worker record is never deleted. abandon() keeps the run alive and returns without touching storage at all.

The root problem is that nothing after the joins reconciles the in-flight set with storage. The unguarded clear-and-reschedule can also stomp on an attempt another worker has already taken over. My plan is to route every put-back through one fenced storage call, storage_put_back_attempts. Each entry carries an AttemptClaim of owner, attempt and claim epoch, so a job whose attempt is already over gets left alone. For a job found in flight I build the claim from the InFlightEntry with a small helper, attempt_of. For a buffered job that was never tracked I use the scheduler's owner id, the job's retry_count and no epoch. The dispatch pool interface changes so that run() returns its held jobs, and the pool thread feeds them to put_back. That means every DispatchPool implementation, test pools included, has to return a deque.

In stop() I won't close the results channel right after the drain. Results keep being handled until live_threads_ reaches zero or the channel disconnects. Otherwise a reporter blocked on a full channel could keep its thread from ending. If interrupted() turns true during this wait, stop() returns false, and run() then reports Interrupted rather than Stopped. Once that wait ends, I take the results still waiting with try_recv, handle them, close the channel and join both threads. Whatever is still in flight then goes back with the error "worker stopped before job {} finished", and the worker record is deleted last. The worker id arrives through the options; an empty id skips the deletion.

The interrupt path is harder, because abandon() must not wait on running jobs. I'll add a detached thread that holds the run through shared_from_this. It deletes the record first, so orphan recovery elsewhere can take over anything it can't finish. It then waits on a new loop_running_ flag and condition variable until the scheduler loop has put back its buffer, and finally puts back the in-flight jobs. The caller waits on a promise for at most kInterruptLeaveBound and logs a warning if the work isn't done by then. If the thread cannot start, I just log. loop_running_ is set when the loop thread starts and cleared when it exits, and also on the start-failure path so the waiter never hangs.

Edge cases: put_back on an empty deque returns early. put_back_unfinished releases each in-flight entry after the storage call and logs only when some jobs actually went back. Every storage failure is caught, because these functions are noexcept.

Tests should pin down several things. Storage should put back only jobs still on the given attempt, each once. That covers started and never-started jobs, jobs not yet claimed, and an epoch-less caller. The worker-run tests should register a worker record and check that it is gone after both stop and interrupt. They should also check that a job handed somewhere that never reports, like the test pool's "elsewhere" task, ends up Pending with the recorded error.